When configurations differ and the user chooses to view the compare log, the tool hands the log file to the desktop's default program. On a machine with no program set up for text files, nothing happens and the log is never seen. The log should always be viewable, in a read-only window inside the tool if the desktop cannot open it.

Right now Command3_Click asks "Configurations Differ\rView Now". On Ok it calls QDesktopServices::openUrl on QUrl::fromLocalFile(log) and then goes straight on to the overwrite-comments question. If no handler exists for file URLs, openUrl fails and the user has no way to read the differences before deciding on the merge. I am moving the viewing into a helper, showCompareLog, that takes the parent form and the log path. It still tries the desktop first, and only when that fails does it open a child window named frmCompareLog. That window holds a read-only QPlainTextEdit, txtLog, filled with the log text. I keep the desktop attempt instead of always using an internal viewer because users who have an editor set up should keep getting it. Form1 then no longer needs QDesktopServices or QUrl.

The test stubs the desktop. It unsets the "file" URL handler, answers Ok and then No, and runs the comparison again. It checks that the child window exists and is visible, and that the text is read-only, starts with "ORVANE COMPARE LOG", and includes the "Different Function" row for block 10. It also checks that the recorded opened URLs still number one, from the earlier run, which shows the failed attempt did not count as opened.